When a stated retrospective fit fails and is rescued, the safeguarded iterations are allowed the full iteration cap again, no matter how many iterations the stated fit already used. A fit configured with a small cap can therefore run far past it. The rescue should stay within what is left of the cap, and the remaining work should go to the continuation to a certified maximum. There is also no test showing that a fit stopped by the iteration cap is still rescued. One should show that it reaches the same maximum as a fit run to tight tolerances, for all four retrospective models.

Today, `rescue_stated_failure` restarts from the last good iterate, or from the iterate before it. From there it calls `safeguarded_iterations` with `control.max_iterations` as the step budget. The stated fit's `result.iterations` plays no part in that budget. A rescue that starts after the stated iteration has used most of its allowance still gets a fresh full allowance, so the total number of iterations for one fit can reach about twice what the caller asked for. That breaks what `max_iterations` is meant to promise: it should be a bound on the whole fit, not on each phase.

The fix is to compute a budget of `control.max_iterations - result.iterations` and pass that in. I'll also pull the stopping lambda out into a named `converged` so the call fits on one line. The comment above the function needs to say that the safeguarded iterations run within what is left of the cap. After them, the continuation to a certified maximum (`continue_to_maximum`) still has its own limit, `max_continuation_steps`. That is the right split. The cap governs Newton-type iterations, and certification is a separate, bounded phase. Another option is a separate rescue-iteration setting, but that would add a knob users must tune. Reusing the remaining cap keeps the meaning of `max_iterations` simple.

The edge case I care about most is a budget of zero or less, when the stated fit has already spent the whole cap. That is exactly the case of a fit stopped by the cap. I need to check how `safeguarded_iterations` treats a non-positive budget. If it takes no step, then `begun` stays false unless steps were counted, and the rescue would report the stated failure. I also need to check whether an iteration-cap outcome reaches this function at all, or whether it goes straight to the continuation from the current iterate. The new test is what will tell me whether the capped path really ends certified. If it does not, the handling of a used-up budget has to change.

The test runs each combination of CN or SNP with model type 0 or 1. It simulates a single non-null probe and fits it twice with `fit_probe_twice`. The first fit sets `max_iterations` to 1. The second uses tight tolerances (step 1e-9, loglik 1e-13) and a large cap. The capped stated fit must report `Outcome::kFitIterationCap`. Its rescued result must be ok, with `FitPath::kRescued` and a score statistic under `kCertificateThreshold`. Its loglik must be within 1e-3 of the tight fit. Each estimate must be within 2 % of the tight fit's standard error, the same tolerance the existing stopped-short SNP test uses. Checking the path and the certificate matters. Without them, a stated fit that happened to converge would pass without testing the rescue at all.

The sample sizes follow the existing tests: 1,400 subjects for SNP and 2,000 for CN. The seed and the effect size of 1.5 are chosen so the probe is associated and one iteration is clearly not enough. I'll build the failure message from the probe type and model so a failing combination is easy to identify.

While editing, I'll also wrap the long lines in this test file and in the `continue_to_maximum` statistic assignment so they fit the project's column limit. That touches `fit_probe_twice`'s lambda, `gain_statistic`, `wald_k`, one `EXPECT_NEAR` and the set-name string. These are formatting only, and their behaviour stays exactly as it is.